Reading a large file (a MiB and more) is slower than it should be. The whole file is split into lines on one thread. After that, when column widths are sums of per-byte advances, a second pass walks every line again to find each column's widest field. I want big files split in two halves at the same time, with the width sums gathered while each line's bytes are still in cache. The rows, the decoding (UTF-8 or Windows-1252), the computed widths and the untouched mapped file must come out exactly as they do today.

Today `maxFieldSums` takes a range of chunk pieces. It resizes `best` to `maxCells_` and, on the narrow path, allocates a fresh `running` vector of 65537 ints on every call. It then walks every record in those pieces, builds a prefix sum over each line's bytes, and subtracts once per field. Wide texts go through `forEachLineIn` and `forEachField`. That is a whole second pass over text the reader has already split, and by then the bytes are long out of cache.

I want the sum to happen per line, at the moment the line is split. So I am replacing the range method with `addFieldSums(line, weights, scratch, best)`. It reads one record through `narrowRecord`, fills the caller's scratch with the prefix sums, and raises `top[p]` for each field. The line taker owns the scratch, sized `(1 << 16) + 1` ints, so nothing is allocated per line. It also resizes its `widest_` to `maxCells()` before calling, which is why the new method no longer grows `best` itself. A line with zero fields returns early. Wide texts keep the `forEachField` path, because their offsets don't fit the 16-bit prefix trick.

For two halves at once, the second half needs its own `TableText` that points into the same mapped buffer. Its records then hold offsets the first text can read directly. Copying the buffer would defeat the point, so I am adding `borrowBuffer`. It frees any malloc'd data the text holds, drops `bytes_`, and takes `data_`, `capacity_` and `size_` from the owner. A `borrowed_` flag marks that the memory belongs to someone else. The destructor, `adopt` and `reserve` all currently free `data_` whenever `bytes_` is null, so each of them must also skip the free when `borrowed_` is set, or the buffer would be freed twice. `reserve` copies into fresh memory, so it clears `borrowed_` afterwards, and so does `adopt`.

Once both halves are done, `append` moves the second text's chunks and `used_` counts onto the first. It carries over `pos_` and `openAt_` only if the part actually had chunks. It also adds `lines_`, takes the larger `maxCells_`, and empties the part. It refuses, taking nothing, in three cases: either text is wide, either still has a line open, or the combined chunk count would reach `(1 << (32 - kChunkBits)) - 1`. The limit exists because a `Line` packs the chunk index above `kChunkBits`. On refusal the reader probably re-splits the second half sequentially after the first. The same fallback applies when a second-half line needs the decoder or a fixed-width field length does not fit.

Elsewhere, the header gains `wide()` and `lastLine()`. `LineTaker` has to accept a null decoder, record whether it saw upper bytes, and take an origin offset so scan positions count from the half's start. `LineSplitter` needs `noteMismatch` so a half can report a misfit afterwards. Merging the per-half `widest_` vectors is the reader's job, and I still need to check how it does that.

The test should build files of about 1.5 MiB and cover several cases. The odd line should appear either throughout or once at 70 %, in UTF-8 and in Windows-1252. I also want a 70000-byte line in the second half, a plain file, and a fixed-width file with one misfitting line. Line endings should mix CRLF and LF. Each case must produce the same rows as line-by-line reading and leave the file untouched. The widths must also match a measure that sums advances without announcing it, which catches any drift between per-line summing and whole-text measuring.